Several MDI tests claim to check what happens when a child's or the frame's window is "made anew". They trigger it by adding the help button to a caption that still has minimise and maximise. Windows probably doesn't show a help button alongside those two, so the step may not change anything the user can see, and the tests may not exercise what they describe. I want these tests driven by a change that clearly matters: a border change. Their names and comments should describe that visible change, not an internal rebuild of the window, so a passing test means what it says.

Today AChildMadeAnewKeepsItsStateAndTheKeys and AFrameMadeAnewKeepsItsChildren call SetBorderIcons with biSystemMenu, biMinimize, biMaximize and biHelp. The comments say this gives the caption a help button and makes the window anew. As I understand the caption rules, the help button is probably not drawn while minimise or maximise are present. So the step has no visible effect, and it is unclear whether the framework rebuilds the window for it at all. Both the names and the premise rest on something I can't rely on.

For the MDI child and frame I'll use SetBorderStyle(bsSingle) instead. A border-style change alters the frame itself, so it is a meaningful change whether or not the framework handles it by rebuilding the window. I prefer it here to the other option, keeping SetBorderIcons but dropping minimise and maximise, because the frame and its children are checked for state and place. Removing maximise from a child that is itself maximised would muddle what is being tested. In the form tests that are really about caption buttons, SetBorderIcons(biSystemMenu | biHelp) makes sense. The border-state form test moves to bsSingle too. There, a minimised form's visibility should be read before the change rather than assumed from whether it was hidden.

The tests are renamed after what the user sees: AChildWhoseBorderChangesKeepsItsStateAndTheKeys and AFrameWhoseBorderChangesKeepsItsChildren. The comments drop "made anew". The assertions stay as they are. After the pump, the child is still visible and still the frame's ActiveMDIChild, it keeps its state and window rectangle, and its field has the keys if it had them before. For the frame, both children remain, MDIChildCount is 2, and the active child and its field keep their roles. The cases that matter most are the maximised and minimised child states and a child placed behind another.